Every caller that runs ffmpeg and wants a full disk reported as "磁盘空间不足" has to pass both the output file and a folder to check. The folder is always just where that file lives: the temporary work folder, or the destination's parent. Passing it separately is redundant and lets a caller check the wrong volume. The full-disk check should take only the file being written and find its volume from that.

Today `Runner::runWritingInto` and `Runner::fullDiskError` each take a `folder` and a `written` path. When a child fails with `ProcessFailure::Kind::incomplete`, they ask `volumeNearlyFull(folder)` and then name `written` in the ENOSPC message. Every call site passes the folder the output goes into: `folder.path()` with a file inside it in the analysis and waveform code, `work.path()` for the decode, `destination.parent_path()` for the encode and for the verify-step catch in render. So the folder is always the parent of the written file, and the extra argument is only a chance for the two to disagree. I will drop the argument and compute `written.parent_path()` inside `fullDiskError`. I will rename `runWritingInto` to `runWriting`, since it no longer writes "into" a given folder. Keeping the old name with one argument fewer would be confusing.

The header comments need rewording to describe the volume of the written file's folder. All callers move to the new signatures: analysis, stem export, detail waveform, and all three render call sites. One edge case is a bare relative filename, whose `parent_path()` is empty. Every call site uses a composed path, but `volumeNearlyFull` on an empty path probably deserves a look. A test should check that an incomplete failure on a nearly full volume still becomes the "无法写入…：磁盘空间不足。" MediaError naming the file, with the diagnostics kept, and that an interruption never does.